The demo configuration that the command-line tool writes, and that the configuration-controller tests build, names the nodes under a Tarvel device its own way. For example, a device's first branch comes out as "Текущие данные" with a "Значение" leaf under it. The Tarvel 2001 driver describes the same nodes differently. So the demo shows a tree the real driver would never produce, and the tests pin that made-up layout. The demo tree should be named and attributed exactly as the driver describes it, both in the tool's demo command and in the tests.

Today `BuildDemoConfiguration` takes only the controller, plus a port in `RunDemo`. Whatever names it gives the nodes under a device come from the demo code, not from the driver. The tests show the result: the first grandchild of the device is reached as "Устройства.Тарвел-1.Текущие данные.Значение". The driver already has `DescribeTarvel2001Node`, which fills a fresh node's name, visibility, archive step and attributes from an id path. Nothing connects the two, so the demo and the driver can drift apart, and they already have.

I would rather not have the tree module include the drivers directly. The demo builder lives under tree/, and the driver header under drivers/. So I pass the describer in as a callable and let each caller choose the driver. To make that easy, the driver gets a small adapter, `DescribeTarvel2001TreeNode(node, english, kind)`. It builds the id path from the node and its ancestors with `TIdPath::FromNode` and forwards to the existing function. That fits nodes already hanging in the device subtree. The builder probably has to hang each node before describing it, so that the path can be computed. When the driver returns an empty name for an id it does not know, the builder should presumably skip or drop that node. I still need to check how it handles that.

Every caller changes with it. `RunDemo` in the CLI passes the describer before the port. Both test call sites, `WriteDemo` and the reference build in SavedConfigurationLoadsAsItWas, pass it too. The tests must then expect the driver's names. The value node becomes "Устройства.Тарвел-1.Пользовательские данные.Текущие данные", and the device's first child becomes "Устройства.Тарвел-1.Пользовательские данные". The existing checks stay in place: the loaded tree has the same number of root children as a freshly built reference, and handles still resolve to the same nodes after the reload.